Several shell tests each carry their own private copy of the same helpers: reading an option from the profile text, waiting for a window to cover the screen, and counting windows by title. The copies drift apart and are easy to get wrong. Move these into the shared test headers so every test uses one version.

The header that holds FindWindow and WaitForWindow is the natural home for window lookups. One test file has its own FindWindows, which collects every window with a given title into a vector, and a WindowsTitled wrapper that always starts from DefaultRootWindow and returns the vector's size. I want a shared inline WindowsTitled that takes the starting window as a parameter. That lets a caller count under any subtree, and a test that means the root passes DefaultRootWindow explicitly. Counting during recursion means no vector is needed. The function walks the tree with XQueryTree, frees children only when the pointer is non-null, and adds 1 for the window it starts from if that window's name matches.

Alongside this, the two local callers in the message-box test switch to the three-argument form. The option parsing moves into ProfileText.h as OptionIn, which returns an optional instead of -100. WaitForIntro and WaitForFullScreen are merged into WaitForCoveringTheScreen. A test should pin down two counts: two "Velmora" windows while the box is up, and zero after the program exits.